The OPC UA security code, the certificate check, and their tests have picked up lines that run past the project's column limit. Examples are the trust hint in the gateway's error message, the setting lookup and the certificate-check lambda in `UaDriver::secure`, and the long `QStringLiteral` and OpenSSL calls in the certificate and PKI code. These lines do not match the project's formatter style and are hard to read side by side or in review. They should be wrapped the way the formatter would wrap them, with no change to behaviour, messages or tests.

Several statements in `UaDriver` are one long line where the formatter would probably break them. One builds the hint " Trust the gateway's certificate %1 on the server." and splices it in before " - next attempt in ". Another is the `setting` lambda that trims a value from `context.settings`. A third is the warning for `checkexpiry=0`. The last is the `checkServerCertificate` lambda that captures a `UaCertificateCheck` and the server name. The certificate-check file, the PKI test and the end-to-end security test carry the same kind of overlong lines: `QByteArray` constructions from ASN.1 strings, `refuse(...)` calls, the trust-hint `QStringLiteral`, `X509_STORE_CTX` setup, and long `QCOMPARE` and `UaPeer` initialisers.

I want the wrapping to be exactly what the formatter produces, so I'll run it over these files rather than hand-wrap. I'll also avoid restructuring, for example pulling the hint text or lambda captures into named locals. That would shorten the lines too, but it would mix a style pass with code changes and make the result harder to review.

The points to watch are places where wrapping could change meaning, and here none should. The `checkexpiry` warning is two adjacent string literals, and they still concatenate to the same text when moved onto new lines. The nested conditional that formats IPv4 and IPv6 alternative names only changes indentation. The lambda keeps the same init-captures, `check` and `url`, and the same parameters. The `checkhost` warning appears to fit already, so it probably stays as it is. Every touched file should be run through the same formatter, and any other files it reports probably need the same pass.

No new test is needed, because behaviour does not change. The existing unit and end-to-end tests should pass as they are. That includes the test comparing the own certificate's alternative names and key usage, and the one expecting "BadCertificateUntrusted" in the error message. A formatter dry run over these files should then report nothing left to change.